In the logo coverage test that checks no ring character shows inside the logo in any frame, a long multi-line lambda is written inline as the last argument of for_each_frame_of_the_sway. The deep nesting and the closing brace-and-paren make the loop hard to read and awkward to format. The check should be easier to follow and behave exactly the same.

Right now the test passes a large lambda straight into for_each_frame_of_the_sway. For each frame it works out the logo's left edge from scene->logo_x and sway_table[n]. It gathers ring characters from the dots, dashes and pluses ring sets. It then scans the canvas, counting ring characters and recording the first one found with its frame, column, row and character. Because all of this sits inside the call's parentheses, the body is indented under the call and ends in an awkward "});". Other tests probably get a similar formatting tidy-up as well.

I plan to bind the lambda to a local const named count and then call for_each_frame_of_the_sway(size.width, size.height, count). The lambda keeps its by-reference capture, so ring_cells and first_seen are still updated across frames. Passing it by name should work with however the helper takes its callable, but I still need to check its parameter type to be sure an lvalue is accepted. The logic stays the same, so the existing EXPECT_EQ(ring_cells, 0) and its message stay as they are. The test should give the same result for every size before and after.